The window header pulls in the Vulkan headers and gives out a raw surface handle. Every caller then has to take the device's instance, make the surface, pass it to the swapchain factory along with the drawable size, and hope ownership is handled. Callers want to ask the window for a ready swapchain for a device, with no Vulkan types involved.

Right now the window declares makeVulkanSurface(VkInstance), which returns a VkSurfaceKHR the caller owns, or VK_NULL_HANDLE. That is why the header includes vulkan/vulkan.h. Each call site repeats the same sequence: Swapchain::make with device, window->makeVulkanSurface(device->vulkanInstance()), drawableWidth, drawableHeight. That happens in two tests, the interactive view, and two mains. The GPU layer is also moving its Vulkan handles behind opaque vulkan() structs, PipelineCache among them, so a public vulkanInstance() accessor no longer fits. I'll replace the surface call with makeSwapchain(const shared_ptr<gpu::Device>&) and forward-declare Device and Swapchain so the header drops Vulkan entirely. The definition reaches the instance and the swapchain constructor through an internal WindowSurface bridge.

This has edge cases. A null device, a surface that SDL fails to create, and a device that cannot present should all give nullptr rather than a half-built object. Once the surface is created, the swapchain owns it and destroys it through the device's instance. Every call site collapses to a single call. Tests should check that a swapchain comes back non-null for a capable device, and nullptr for a null device.